The layering test knows nothing about Boost. Any floor can include Boost headers and the check lets it through, so the HTTP library can spread beyond the web port. Boost should be allowed only on the web port's HTTP floor, and the test should report an include anywhere else as a forbidden edge. This keeps the third-party dependency contained the way DCMTK already is.

The Fault function already gives external headers one special case: anything under "dcmtk/" is allowed only where floor.sees_dcmtk is set, and otherwise the result is "DCMTK outside the toolkit layer". After that, FolderOfHeader maps the header to one of our folders, and an unknown folder takes the "path of ours" branch. A "boost/..." header probably ends up in that branch and gets a misleading message, or slips through, depending on how it is treated there. Either way nothing limits it to web/http.

I'll add a prefix check for "boost/" right after the DCMTK one, before the folder lookup. It allows the header only when floor.folder equals "web/http" and otherwise returns "Boost outside the HTTP floor". Since only one floor is allowed, I compare the folder directly instead of adding a flag next to sees_dcmtk. The table that configures floors may still need a web/http entry, which I need to check. The test cases should pin down that Beast is allowed from web/http and rejected from web, that web may reach down into web/http but web/http may not reach up into web, and that web cannot include import.